The updater's model types, such as Update, Component, ComponentsFile and the client, still expose std::string. Every Qt caller has to convert back and forth with fromStdString and toStdString. The goal is for these APIs to speak QString, and QByteArray for raw query bytes, so that UI code and tests use the values directly. Behaviour must stay the same, including non-ASCII changelog text.

Right now Update getters like getVersion, getLink and getChangelog return std::string. This test compares them against std::string literals and wraps the changelog in QString::fromStdString before checking the UTF-8 text with the Polish character. The changelog dialog does the same wrapping. I am moving the model to QString all the way through. Converting at the edges would leave the model inconsistent with the Qt code that consumes it, and would keep the encoding round-trips everywhere.

In this test the version and link checks become QStringLiteral comparisons. The changelog is compared directly against QString::fromUtf8 of the same bytes. That comparison is the thing to keep, because it checks that multibyte characters and the ampersand and angle brackets still come through intact now that parsing produces QString. Other pieces need the same treatment, and the sibling tests should follow: the client's addRequest and getQuery, ComponentsFile::save and the component ID map keys.